The polyline model that the join, arc-writing and reading code share is hard to follow. Its types and fields have terse, unclear names such as tpoly, Tmypoi, anzpoly, anzp, ps, code, code2, delpoly and delit. It also keeps polyline and vertex counts as separate integers beside the containers they describe, so every builder, including the test helpers, has to keep them in step by hand. I want descriptive names throughout, and counts that always match what the model actually holds. Joining, dropping short polylines and the written output must behave exactly as they do now.

Right now the join code works on tpoly records and Tmypoi vertices. JoinGroup reads headerflags to decide whether a polyline can join and which group it belongs to. EnterPolylines sizes its candidate vector from model.anzpoly, loops over model.polys, and takes the end point from ps[anzp - 1]. UpdateCountsAndDropShortPolylines rewrites the vertex count in polyline.code through WithVertexCount and sets delpoly when anzp is below 2. The reader, the arc writer and the test helpers use the same vocabulary: code and code2 for the pairs before and after the vertices, delit for a dropped vertex, writebulge, StartVertex, and a writer entry point called savedxf.

The deeper problem is that anzpoly and anzp are stored next to the vectors they count. Every producer has to set them. The test helper ModelOf assigns anzpoly by hand, and the reader indexes the current vertex through anzp - 1. A missed update there would make the join code read a stale count and index past the vector. Renaming alone would keep that hazard, so I'm replacing both fields with PolylineCount() and VertexCount(), which are derived from polylines and vertices. Nothing then has to be kept in sync. Where code only needs the last vertex, vertices.back() says that directly instead of doing index arithmetic.

For the names I'm using Polyline and Vertex for the types, header and trailer for the two pair lists, pairs for a vertex's own pairs, dropped for both the polyline and vertex deletion marks, gets_bulge, header_flags, AddVertex, and WriteArcResult for the writer. I considered keeping the old field names and only adding accessors, but then both vocabularies would live side by side and the confusion would stay. I'm keeping the loops indexed by std::int32_t against PolylineCount(), because ReceiverIndex::Insert and the candidate indices already work with that type. PolylineCount() probably has to return std::int32_t so those comparisons stay clean.

Edge cases: in EnterPolylines, vertices.back() is only reached after the VertexCount() < 2 check has passed, so it never runs on an empty vector. front() is guarded the same way. The tolerance guard in JoinPolylines and the flag tests in JoinGroup keep their logic; only the names change. In UpdateCountsAndDropShortPolylines, VertexCount() still counts every stored vertex, not only those without the dropped mark, which matches what anzp held. I also need to check that this file never depended on a vertex counter that differed from the vector size.

Other code must move with this. The reader now appends with AddVertex and writes into vertices.back().pairs. Its group-70 handling, which set isclosed and headerflags, needs a look now that isclosed is gone; header flags should probably be recorded through NoteHeaderFlags. The test helper no longer sets isclosed or calls Complete, which suggests those members are going away. I need to confirm that nothing else still calls them and that JoinGroup's reading of header_flags covers the closed case. The arc writer's WriteArcPolylineBlock and the former savedxf also switch to the new names, and any caller of savedxf has to follow.

The tests should show that behaviour is unchanged. Joins of open LWPOLYLINE, 2D and 3D polylines should give the same vertex order and labels as before. Closed, curve-fit, spline-fit and mesh polylines should stay unjoined. Polylines with fewer than two vertices should end up marked dropped, with their header count rewritten. A model built from a vector alone, with no count set, should report the right PolylineCount() and join correctly.